Windows can come up larger than the screen, with their title bar or bottom edge off-screen. This happens on small or high-scale displays, such as a 200% screen. Two paths are affected: restored window bounds and centred windows. The whole window, frame included, should fit inside the screen's work area and stay reachable.

Today CenterOnWorkArea only moves the window. It uses its frame size, so a window taller than the work area is still placed partly off-screen. The stored-bounds path calls FitToDesktop with the inside size only, so the title bar is not counted and can push the window past the bottom. The cause is the same in both paths: the fitting ignores the frame. Before first show the window manager has not framed the window, so frameGeometry equals the inside size. In that case I assume a title bar of the style's PM_TitleBarHeight.

I'll add a pure FittedToWorkArea(workArea, frame, size) to the header. It bounds the size to the work area less the frame and never goes below zero. CenterOnWorkArea then resizes with it before centring. Keeping it pure makes it testable without screens. Tests should pin down three cases: a window that fits is unchanged, a case at 200% scale is shrunk, and an area with no room gives 0×0. The stored-bounds expectations also shift by the title bar height.